Read and write failures come back only as a bare reason string. Callers cannot tell what kind of failure happened, such as running out of memory, without matching on message text. Failures should carry a kind and a message. Some readers can also give a line number, and the user should see it in messages like "Read failed: line 6: file is truncated".

Right now every reader and writer, including readObj, read3mf, writePly, write3dp, the file commit and the conversion run, takes a std::string* reason. Out of memory is also recorded on the Model through loadStatus, so the "why" is split across two places. I want one Failure value with a message and a kind, for example FailureKind::OutOfMemory, so the kind no longer has to sit on the Model. Readers can also attach where it failed. A describeFailure helper turns the Failure into the text the CLI and the test output print.

This changes many signatures. The conversion lambda in runConvert, runConversion, writeAndRead and every test that built a reason string all have to switch to Failure. Tests that checked reason.empty() should check failure.message instead. The 3dp out-of-memory test should check failure.kind. The loadStatus check on a successful read can probably go. The PLY CLI test should pin the new line-prefixed text, "Read failed: line 6: file is truncated".